When the module stops answering, a single panel refresh or one control event fails every query it sends, and each failure pops up its own "API Error" dialog. The user has to dismiss a stack of popups. What is wanted is one report per refresh or event that lists every failed action together with its status.

Right now checkError reports every non-zero status at the moment it sees it. It also drives the status lamp. refreshMainPanel runs one query after another: function, resolution, trigger levels, input settings. The main-panel event handler can likewise send several commands. So a dead module turns one refresh into a run of separate popups. I want the reporting to collect failures over a span and show them once. Wrapping the call sites in try/abort logic would only hide the later failures. Stopping at the first failure would skip showing the module as offline.

The header declares beginReportBatch and endReportBatch next to checkError. The pairs have to nest, because a handler can call refreshMainPanel, and only the outermost end shows the popup. That popup lists each action text with its status. The call sites wrap refreshMainPanel's body and setCtrMainEvent's dispatch in a pair. Tests should check that nested spans give exactly one popup. They should also check that a span with no failures shows nothing, and that checkError outside any span still reports at once.